The game screen repaints its whole area every time a frame is shown. Usually a frame changes only a small box, so each paint redraws and sends far more to the display than it has to. Paint only the part a frame changed. If several frames arrive before one paint, paint the area that any of them changed. A new image should still be painted whole, and a frame that changes nothing should cause no paint at all.

Right now ShowImage takes only the image pointer. It calls update() with no argument, either directly or through the paintLater_ single-shot timer, so every paint covers the whole widget. The composer probably already records which box a frame changed, because the host can read machine().composed.changed. So I'll give ShowImage a second argument, the changed rect, and keep a one-argument overload that passes rect(). I'll collect the waiting area in a waiting_ rect, adding each frame's area with |=. If the image pointer differs from image_, I use the full rect. I clip to rect(). When waiting_ is empty I return without scheduling anything. Both the immediate update and the timer lambda take the area with std::exchange, so it resets after each paint. I can't use the qOverload connect to update() any more, because that can't carry a rect. One catch is that a waiting frame is composed only at paint time, so the host should pass game.rect() for that case.

For tests I'll record event->rect() in paintEvent as lastPainted_. A test should check four things: one changed box is painted exactly, several frames give the bounding union, a different image is painted whole, and an empty change produces no paint.